The program context struct is one long flat list of fields. File paths, the saved question sound, the menu bar and input window pointers, hook flags, speech and engine session state, keyboard text and user choices all sit side by side, so every reader has to guess which fields belong together and who owns them. I want these fields grouped by concern, while the shell behaves exactly as it does today. I also want the shell's own headers included by their plain names instead of through the "shell/" prefix. This makes the context easier to read and to extend safely.

At the moment `context::ProgramContext` exposes everything at the top level. `WindowProcedure` reads `m_program.speechState`, `m_program.engine` and `m_program.engineInstance`, sets `m_program.hooksSuspended` around the quit question, stores `m_program.hookTargetWindow` in `onFocus`, and opens `m_program.settingsPath` in `endProgram`. `SpeakCommands` toggles `m_program.inputWindow` and `m_program.echoEnabled` and flips `speechState` between `Speaking` and `Idle`. The tests reach into the same flat fields: `helpPath`, `savedQuestionSound`, `menuBar`, `keyboardText` and `windowSwitchHook`. Nothing is wrong functionally. The problem is that the struct no longer tells a reader what it holds. A pointer to a widget sits next to an engine handle, next to a path string, next to a boolean that suspends input hooks.

I plan to group the fields by concern into nested aggregates on the context. Paths go together (settings and help). So do the sound bookkeeping (the saved question sound), the widgets the logic touches (input window and menu bar), the hook state (suspended flag, target window and probably the window-switch hook), the live session (speech state, engine and engine instance), the keyboard text per language, and user choices such as the echo flag. `appState`, `extendedMode` and `services` look like they already stand on their own, and I'll leave them at the top level. Access then reads as `program.session.speechState` or `program.hooks.hooksSuspended`, and the group name documents the field.

I considered hiding the fields behind accessor methods on `ProgramContext`, or splitting the context into several separately owned objects. Accessors would add a lot of boilerplate and still leave one flat surface. Separate objects would change construction and lifetime across the shell, and tests that simply poke fields, like setting `speechState` to `Paused` before a close event, would need new plumbing. Plain nested structs keep aggregate semantics and the same ownership. Each call site changes mechanically, and there is no behaviour to get wrong.

The edge cases are about keeping default values and pointer semantics intact. `controls.menuBar` must still become null once the main window is gone, because the mini panel test checks that and then sends `UM_REFRESH` and `IDM_DEFAULTS` to the leftover panel. `controls.inputWindow` is still guarded against null in `setInputEnabled`. `hookTargetWindow` has to keep holding a raw widget pointer that `onFocus` overwrites. The speech state must still default to idle so `isIdle` behaves as before. I need to carry every default member initializer over into its group unchanged.

The change touches every consumer. That covers `WindowProcedure`, `SpeakCommands`, probably the startup and program code that fills in paths and the saved question sound, the hook code, the keyboard text helpers, and both test files. While I'm there, I'll change the includes of `windowprocedure.h` and `mainwindow.h` to drop the `shell/` prefix. The build's include directories for the shell and its tests probably need a look so those plain names still resolve.

The existing tests already pin the behaviour down, so I'll update their field paths and keep their assertions identical. They cover the settings and help paths built from the startup directory, the saved question sound of "chimes.wav" or the "ding.wav" fallback, the input window being enabled only for the keyboard source, and the menu check mark 601 for the stored language 2. They also cover `hooksSuspended` being true while the quit box shows and false after a No answer, and the hook target following focus and returning to the opener after each dialog. A passing suite with unchanged expectations is the evidence that the regrouping is purely structural.